When the address file, its memo or index file, or its folder cannot be written, Ravenpost simply fails to open it. Users should instead be offered to open it read-only. While it is open that way, every command that would add, change or delete records should be unavailable, and the title bar should say the file is read-only.

Right now updateCommandStates passes computeCommandStates the open, editing, current-record and filter state. It then enables each command action from only two things: whether the command belongs to the File menu (s.openCommands) or the record menus (s.recordMenus), and whether a dialog is registered for it. rebuildIndexes_ and clone_ are enabled the same way. Nothing here knows about a read-only file. So once opening falls back to read-only, Import, Check State/Zip, Check Duplicates, Convert Uppercase, Delete Records and Search/Replace would all stay clickable and only fail when they try to write.

I'll pass readOnly_ into computeCommandStates and read a changeCommands result back. Each command's plan gets a changesRecords mark, so the rule lives with the command and is not a hard-coded list in the window. A mutating action is then enabled only if its usual menu condition holds and s.changeCommands is set. Rebuild indexes and clone are not table-driven commands, so they get the same extra condition directly. computeCommandStates itself probably needs its signature updated and changeCommands set to !readOnly. A test should check that changeCommands turns false when read-only, and true otherwise, without touching the other flags.